A session that starts while another is doing the tidy and learning before its session waits for that work to finish, and its client is not greeted until it ends. A session that starts meanwhile should go ahead at once and leave the work to the one already doing it.

Right now tidyBeforeSession holds a static housekeeping mutex with a lock_guard for the whole of tidyStateFolderDaily, dailyTidy and learnSavedMessages. A second session blocks on it until the first is done, then finds the work already done. The wait is pure delay for its client. I take the mutex with try_to_lock and return if another session owns it. A plain lock held for less time would not fit: the work itself is what takes long. One edge case: a session that skips probably starts rating before the other has learned the saved messages.

With the skip, a session can run while another tidies, and the shared state needs its own guards. The leftover sweep in mergeLeftoverArchives can unlink a fresh ".new" staging file in the gap between its creation and its flock. So the making of staging files in stagingFileFor and that sweep both hold archiveMutex. The reads and writes of settings.lastReportDay in dailyTidy, and the settings copy in loadRules, take writtenSettingsMutex. The header comment should say that a session starting meanwhile skips the work. A test should start two sessions at once. It should check that the second returns without waiting, and that the first does the work only once. It should also check that a live session's staging file survives a sweep run beside it.